The "Enviar como e-mail" button in the daily cash report dialog (caja diaria) is always disabled, so the cash summary cannot be mailed. When the application has a mail subsystem, the button should send the summary of the shown selection by e-mail.

Today ReportsController::open creates Tfrmlisttik lazily for "cajaDiaria". It keeps it in m_caja between uses, and nothing ties it to mail. The dialog's mail button is created disabled and has no click handler. Once the dialog learns to accept a mailer callback (I give it setMailer and enviarEmail), the controller has to pass one in. I don't want the reports side to depend on MailController directly. So the controller stores a std::function and main wires it with a lambda that calls mail.enviarInformeCaja.

Ordering is the edge case. setCajaMailer may run before or after the dialog exists. So I store the callback and push it into m_caja if one is alive, and also push it right after creating the dialog. With an empty function the button stays disabled. The dialog test should click the button with a mailer set and check for exactly one send. The HTML it gets should match sendcajaresumen for the current selection.